The time-line sheet only borrows the channel array it is handed, so a caller that passes a temporary or short-lived array leaves the sheet reading freed memory later, for example when it asks for the smallest sample interval. The sheet should keep its own copy of the channel list. The channels themselves stay owned by the caller.

Today SetChannels stores the raw pointer and the count as they are given, in m_channels and m_channelCount. Every later read, such as the loop in GetMinSampleInterval, indexes into memory the caller owns. The comment calls the array "borrowed", but nothing makes the caller keep it alive for as long as the sheet lives. A caller that builds the array on the stack, or in a vector that it then drops, leaves a dangling pointer behind. The narrow fix is to copy the pointers into a std::vector<CGNgChannel*> member. The channel objects stay borrowed, so the sheet still does not own or delete them. A negative count goes through std::max(count, 0) so that assign gets an empty range. A null array with a count of zero also yields an empty range.

With the vector, the separate m_channelCount goes away and readers use range-for. GetMinSampleInterval also loses its null check on the array, and only null entries are still skipped. Any other use of m_channelCount or m_channels elsewhere probably needs the same rewrite, so it needs a look. A test should set channels from an array that then goes out of scope and still get the right minimum interval. It should also check that null entries are skipped and that a count of zero or less gives FLT_MAX.